The "send in background" delivery option does not let the program go on: sending the report still blocks the failing thread. Worse, with that option on, the crash-burst check and the exit action are skipped, so nobody runs them. Background sending is wanted, but never when the process is about to end, such as after a fatal signal or terminate.

Today THandling::Deliver raises the before/after mail or web action events itself and retries engine_.Steps->Deliver until it succeeds or the error event says stop, all on the failing thread. Report skips CheckCrashBurst whenever willSend_ and SendInBackground are both set, and Run skips CloseProgram in that case too. The skip assumes a send thread will do that work later, but no such thread exists, so a crash burst goes unnoticed and no exit happens. The request also cannot tell whether the process will survive. A fatal signal or terminate would kill a send thread before it finished.

I'll give IFailureSteps::Deliver a background flag. With it set, the steps implementation delivers on its own thread and then runs the crash-burst check and the exit action. The event and retry logic probably moves to the delivery side along with it. To make that possible, CheckCrashBurst becomes a free function taking the options. TProcessRequest gets processEnds, which the signal worker and TerminateHook set. THandling stores background_ and turns it off when the process ends, for memory-leak reports, and while units start or stop.

If Deliver throws, background_ falls back to false, so the check and the close still run in the foreground. Tests should pin down that a fatal signal with SendInBackground delivers synchronously, that the burst check runs exactly once in each path, and that a throwing Deliver still reaches CloseProgram.